Storing a batch of test-run records costs one database round trip per statement. On PostgreSQL that is slow when deliveries pile up. Statements whose answers are not needed right away should travel together in one round trip. The SQLite store must keep working through the same session interface.

Today SqlSession offers Run, which executes one statement and returns its result. PostgresSession prepares and executes each statement synchronously, so a transaction storing many records waits on the network once per statement. The abstract interface is gaining Send and Receive. PostgreSQL queues the statements in its pipeline and reads their answers in order. Receive throws for the first failure, and nothing after it takes effect. SqliteSession has no network to save, so the simplest faithful version of the contract runs each statement immediately in Send. Send stores the result in a received_ vector, and Receive swaps it out and returns it.

There are edge cases. A Run that throws inside Send leaves nothing queued for that statement, which matches "throws for the first failure". Rollback must clear received_ so stale answers don't leak into the next transaction. The header needs <vector>.

Tests should pin down a few things: results come back in send order, Receive empties the queue, and nothing survives a Rollback.